When the server starts in fake-ip mode, every restart hands out fresh fake addresses. Clients that cached an answer from the previous run then hold addresses that no longer map to any name, and their connections fail until their caches expire. Starting from command-line flags also offers no way to give an IPv6 fake range, even though the config file accepts one. The start command should accept `--fakeip-range6`, warn when it can have no effect, and keep the name-to-address assignments across runs unless persistence is turned off.

Today `BuildConfig` passes the listen address, mode, IPv4 fake range, TTL, cache settings, `ipv6`, upstreams and proxy to `config::BuildConfigFromFlags`. It never passes an IPv6 range, so a flag-built config has no `fake_ip_pool6`. Nothing saves the pools either. `RunStart` goes from the PID file straight to raising the open-file limit and setting up listeners, so each run starts with empty pools. The root cause of the broken restarts is simply that the pools' state lives only in memory.

I'll pass `opt.fakeip_range6` through to `BuildConfigFromFlags`, which builds the v6 pool only when `ipv6` is on. Then I'll warn when the range is given without `--ipv6` or outside fake-ip mode, since silently ignoring it would mislead. `BuildConfig` also copies `opt.fakeip_persist` into `fake_ip_persist`, so the flag has the final say for this path.

For storage, I'll put the pool file beside the policy file, joining `ParentDir` of the store's path with the pool file's name. That directory is already known and written to, so I avoid inventing another location or flag. A small helper returns null when the mode isn't fake-ip, when persistence is off, or when there is no IPv4 pool. It includes the v6 pool only if it exists and `ipv6` is set. Problems found while opening the file are collected and printed to `err` as warnings; a broken file should cost the saved mappings, not the start. Later errors go to the log through a callback, because the console may be gone by then.

Ordering matters here. I open the file before the listeners are built, so the first answer already sees the restored addresses. I hold it in a `unique_ptr` declared ahead of the listener setup, so its destructor, which writes the file, probably runs after the listeners are torn down. That ordering is worth confirming, and so is the claim that the pools outlive every chain. I also need the `platform.h` include for the path helpers and the pool file header.

Tests should pin down these things. The warning appears for a v6 range without `--ipv6` and for a v6 range in normal mode. No file is opened in other modes or with persistence off. A name keeps its fake address across two runs. The v6 pool is saved only when IPv6 is enabled.